The label PDF export and the cutting-sheet PDF export each build a PDF in memory with their own copy of the same setup code. The label export also never checks whether the painter finishes cleanly. If finalising the PDF fails, the export can still hand back bytes as if the file were good. I want both exports to go through one shared path for making a PDF in memory. Any failure in starting, page-breaking or finishing should come back as "no PDF made". That keeps the two exports consistent, and a broken label PDF should not be written out silently.

Today LabelPdf opens a QBuffer over a QByteArray and constructs a QPdfWriter on it. It calls SetUpPdfWriter with the first label's job as title (or an empty title when there are no labels), the sheet's page size, landscape when the page is wider than high, and zero margins. Then it paints through a QPainter built directly on the writer. It checks isActive once at the start and returns an empty string if newPage fails. It never calls end itself, so the painter is only ended by its destructor and the result of that last step is lost. CuttingSheetsPdf carries nearly the same buffer, writer and painter code, but it uses begin and end explicitly and checks end. The two have drifted apart, and the label side is the weaker one.

I will move the buffer, writer setup, begin, end and byte copy into one shared RenderPdf in the module that already holds SetUpPdfWriter. It takes the title, paper size, landscape flag, margins and a callback that receives the writer and the painter and returns whether drawing succeeded. RenderPdf always calls end, even when the callback reports failure, and returns an empty string if begin fails, the callback returns false, or end fails. I prefer this over only patching the label function to call end. Otherwise a third PDF export would copy the pattern again. Both callers become thin lambdas: a failed newPage becomes "return false", and the explicit painter.end() before the early return in the cutting-sheet code goes away.

The label loop itself stays as it is: pages advance by PlaceOfLabel and report.pages is page + 1. So an empty label list still yields a one-page PDF with pages set to 1. On failure report.pages may be left unset, the same as now, so callers probably still need a look. Tests should check that multi-page label sheets and cutting sheets still produce non-empty PDF bytes with the same page counts as before.